Pellix gives no way to check an open XML document against an XML Schema, RELAX NG schema or DTD. Users want a Validate command in the Edit menu, right after Replace. It should be enabled only when validation makes sense for the active document window.

CChildFrame's constructor wires up its commands with OnCommand and OnUpdateCommandUI, as it already does for ID_WINDOW_SPLIT, which is enabled only when m_pSplitKeys is set. Validation belongs to a document window, not the application, so I route ID_EDIT_VALIDATE through the child frame the same way. The work itself goes in a separate ValidateCommand.h: RunValidateCommand(this) does the validation and CanValidate(this) decides enablement. That keeps schema handling and any dialog out of the frame class, and the frame only needs to include the header.

Beyond the frame, the command needs a fixed id. 32853 extends the documented editor range, so the header comment's upper bound moves to 32853. It also needs a status and tooltip string and an Edit menu entry, "&Validate...", placed after Replace. The menu test should pin that placement and the label. Per-frame enablement is probably best checked against a frame with no usable document as well.